The page cannot open a single stored meeting together with its notes. A get_meeting command is wanted. It should reply with the meeting and, when the meeting has a remote id, the notes from the meetings service. Missing notes must not fail the call. An unknown id should give "Meeting not found."

Today this header only declares the reply builders (state_reply and recording_json). Nothing here loads a meeting by id. Fetching notes means an authenticated network call, so the work has to run as a coroutine on the runtime and not in place. That is why the declaration returns util::Task<Result<nlohmann::json>> and takes util::Runtime, which needs util/runtime.h and util/error.h. I put it beside the other reply builders and do not fold it into the dispatcher, so the dispatcher task stays thin. That task reads "id" and awaits the builder.

For the edge cases: if the meeting fails to load, it is kMeetingNotFound and nothing else is sent. With no remote id, notes is null. Any token or request failure also gives null notes, not an error. An empty remote id still asks the service. Tests should register get_meeting as a Task command that answers off the dispatching thread. They should also check the not-found error and null notes when the fetch fails.